When the menu launches the battle program and that program exits without asking the menu to close, the menu just keeps waiting as though the battle were running. It should notice the early exit, treat it as a failed launch, report it, and accept input again.

Right now, after a successful start, the launch path in the two-process test peer only waits up to 60 seconds for g_closed. It records "closed" or "not-closed". MenuStartup::LaunchBattle keeps no handle on the child it started, so nothing can tell a battle that is still running from one that has already died. A program such as /bin/true ends at once. The menu then sits waiting for a close request that will never come, and it leaves the child unreaped. I'll have LaunchBattle remember the started pid. I'll add a query that does a non-blocking waitpid on that pid and, once the child is collected, clears the stored pid. That also stops a second call from waiting on a pid that is already gone.

Polling fits better than a blocking wait or a SIGCHLD handler. The menu still has to react to the close request, so it loops over both conditions. Whichever comes first decides the outcome. The peer should check g_closed first, because a battle that asks for close and then exits is a normal hand-over. I'll add a TwoProcesses test that installs /bin/true as ZRVGame and launches SAVE.DG2. The peer should exit 0 and record "battle-ended-first".